Several cases of the converter's command line are unchecked or wrong. `--bundle` refuses a bundle named after the RLE reader's header, but it probably still accepts the same name in other capitals. It also accepts `--binary`, although a bundle writes only its header. It accepts pictures too large for AVR near program memory, where the table's 16-bit pointers cannot reach them. A bundle should also give a table of pointers to its images and say in its header how to read the tables on AVR. `--decode` should be shown to read window headers and animations back the way `--preview` shows them.

The CLI tests already check the basic behaviour. `--bundle` refuses the name quillon_rle, and a bundle writes an `icons_widths` table into `icons.c`. `--decode` reads a bundle back picture by picture, and it rejects headers it cannot read. What nobody has pinned down yet is how these options behave at their edges. I want each of those edges settled by a test, with the converter brought in line where it does not yet behave that way.

The reader-name check probably compares names exactly, so `Quillon_rle` gets through. On a case-insensitive filesystem that header would overwrite or shadow `quillon_rle.h`. The comparison should ignore case. The error should still name the header as the user spelled it: "l'en-tête serait Quillon_rle.h". `--binary` with `--bundle` has no sensible meaning, because the bundle writes nothing but its header. I would rather refuse the pair as a usage error, with its own message, than silently drop one of the two options.

The bundle's table of image pointers, `icons_images`, is typed `const uint16_t *const` and placed in `QUILLON_PROGMEM`. On AVR, data beyond 32,767 bytes lands in far program memory, where those pointers reach nothing. So I refuse a picture whose array would be 32768 bytes or more, and I name the array and its size in the message. The boundary needs both sides tested. A 256 by 128 gray8 picture is exactly 32768 bytes and must fail with exit code 1. A 151 by 217 picture is 32767 bytes and must bundle. A cap of 32,767 rather than 65,535 matches avr-gcc's object size limit, so I keep the message to that number. I also make the header explain the access pattern, `pgm_read_ptr(&icons_images[i])` and `pgm_read_word(&icons_widths[i])`. Otherwise users will index the tables directly and read RAM garbage. The test checks the table's exact layout, four entries per line and then `i31x2`, because the widths table is already checked the same way.

For `--decode`, the window header stores a BMP file as its array. Its rows of 7 pixels are padded from 14 bytes to 16. The decoded picture should equal the rgb565 `--preview` output once both are converted to RGB32, which tolerates differences in stored format. The test should compare whole images rather than sample pixels, so that any padding slip shows up.

Animations need their frames named as `--preview` names them, `anim16bits_frame0.png` and `anim16bits_frame1.png`, even for a gray8 source. The test checks that no error is printed, that the directory holds exactly those two names, and that pixel 2 of frame 1 is white.

Alongside this, the header-reading tests in another suite gain cases. They cover numbers beyond 64 bits, a bare `0x`, an unknown coding unit of 4, short strides, missing frames, and two pictures where the first by name is reported. They also check the 256 MiB limit applied across all frames together. The decoder probably needs matching fixes there as well, so I still have to look at it. Where the tests compare against whole-message prefixes, I use `QVERIFY2` with the actual output, so that a mismatch shows the text that came out.